Level loading works only from files on disk. It reads the map, the object kinds file and the level's placed-objects file, and checks and applies each one as soon as it is read. So the only way to exercise the loader's rules and warnings, in tests or by feeding it odd content, is to write real files into a data folder first. I want a level to be loadable from file contents already in memory, with the same checks, the same messages and the same paths in them. Loading from disk must behave exactly as it does now.

Today `LoadLevel` interleaves reading and applying. It reads up to `common::kMapBytes + 1` bytes of the `.map` file. When the map is longer than `kMapBytes`, it asks `std::filesystem::file_size` for the real length so the warning can report it, falling back to the bytes read if that fails. It then runs `CheckLevelMap` and copies the tiles into `records.mapData`. Only after that does it read the kinds file from the data folder and parse it, and later read `stem + ".dat"` and parse the placed objects. Every read is tangled with the parsing, so the rules cannot be reached without the filesystem.

My plan is to split the work in two. `LoadLevel` keeps the I/O: it reads all three files, and for an oversized map it measures the file length. A second function, `LoadLevelFromBytes`, takes the contents plus the path for each file and does everything else unchanged. The contents travel in a plain struct: the map as a byte span, the kinds and objects as string views, each with its path, plus the map file's own length. The paths stay in the struct because every warning is prefixed with one, and a caller feeding memory must be able to choose them.

The one fact that is not in the bytes is the real length of a too-long map. I keep it as a number in the struct, where 0 means "use the span's size". That gives the same result as today in both cases. If `file_size` fails, the old code kept `map->size()`. Now the field is set to 0, and `LoadLevelFromBytes` falls back to `files.map.size()`. A short or normal map never touches the field. Inside the new function the tiles checked are still `files.map.first(mapBytes)`, with `mapBytes` capped at `kMapBytes`. The copy still pads `mapData` with zeros to the full 400 bytes.

One consequence of reading first is that failure now comes earlier. Today, a missing kinds file or `.dat` file is noticed after the map has already been written into `records`. After the change, a failing read in `LoadLevel` returns before anything is applied. The header already says the world holds "whatever was loaded before the fault", so less state left behind stays within that promise. I should still check that callers don't depend on the map being present after such a failure.

The views have to stay valid while the new function runs. They point into the optional locals `map`, `kindsText` and `objectsText`, which live until `LoadLevel` returns, so that holds. A caller using the new entry point must keep its own buffers alive for the call. The empty-objects message now tests `files.objects.empty()` instead of the old optional, with the same wording. The header needs `<cstdint>` and `<span>` for the new struct.

A test should build the struct in memory and pin down several cases. A map shorter than 400 bytes must load padded with zeros. A 401-byte span with `mapFileBytes` left at 0 must report 401 in the warning, and with a real length set it must report that length. A kinds text and an objects text must produce the same diagnostics, each carrying the chosen path. An empty objects text must yield the "(the file is empty)" warning, and a text of only bad lines must yield the "(every line of it was skipped)" warning. It is also worth one disk-based case to confirm that `LoadLevel` still reports a missing `.dat` through `error`.